Decoding an MP3 in frame ranges is supposed to give PCM bit for bit the same as one whole-file decode. It does not always manage this for files with CRC protection. libmpg123 silences the first lead-in frames because their main data is missing. With a CRC it clears two bytes too many, and those bytes belong to main data that a later lead-in frame may read. That frame can then be dropped unsynthesised, which shifts the synthesis window and its rounding for the rest of the range. Lead-in selection tries to avoid this, but the avoidance costs choices. Ranges should match whole decodes at every split point in CRC files.

Today LeadInStart, in another file, searches back for a lead-in start `from`. It rejects any candidate where a frame the decoder will silence would clear, because of the CRC, two bytes of main data that the needed frame still reads. That is the `isClear` check. It narrows the candidates and still does not account for every later lead-in frame that reads those bytes. DecodeFrameRange just feeds the file's bytes from `from` onward and lets libmpg123 silence whatever it must.

The cause lies in libmpg123 itself. In III_get_side_info it lowers main_data_begin to what its reservoir holds and clears the side information from the third byte on. With a CRC the offset is two bytes too far, so it clobbers the first two bytes of that frame's main data area. So I will make the decoder find nothing to silence. Before feeding, I replay the reservoir from `from` to `start`, using MainDataArea and the cap of 511 (MPEG-1) or 255 (MPEG-2). I note each frame whose mainDataBegin exceeds the reservoir. As each chunk is read, I rewrite that frame's side info within the chunk: main_data_begin is set to the reservoir, packed into byte 0 and the top bit of byte 1 for MPEG-1 or into byte 0 alone otherwise, and bytes from index 2 on are zeroed. This is what the decoder would do, minus the stray two bytes. I only do this with `hasCrc` and `from > 0`. A whole-file decode silences its opening frames with the same bug, so a range fed from frame 0 must reproduce it and is left alone.

This is better than refining the isClear avoidance. Avoidance can only skip candidates, and it never fixes the damage. Prefeeding silenced frames removes the damage, so LeadInStart can drop isClear and the areaStart and dataStart bookkeeping, and keep only the dropped-frame period test. The header comment of LeadInStart changes with it. Chunks can split a side-info block, so the rewrite checks each byte against the chunk's bounds.

The test should split CRC files in two at every frame, so that every possible lead-in is met. It should compare the result with the whole decode. One file should be the MPEG-2 mono CRC kind, and another a short CBR 128 kbit/s CRC file. The new row goes last so that the other rows keep their random splits.